The size check that refuses a task up front bounds a container's heaviest load by the total box weight and the capacity cap. It ignores usable area and support limits, so it is either too loose or wrongly refuses. Tests need to see the largest support load a fill actually computes, including one too wide for 32 bits, so the tighter bound can be checked against real fills.

Today computeAxleLoads rounds the tail load with roundHalfEven and narrows it straight away with core::toI32. The nose load is then fill.fillWeight minus that narrowed value. Nothing records how large the raw support load was. If a value does not fit 32 bits, the narrowing reacts first and the magnitude is lost. A test that wants to confirm the new heaviestLoad bound covers every load a fill produces has no value to compare against. I keep the rounded tail as a 64-bit value first. Then I fold std::abs(tail) and std::abs(fillWeight − tail) into peakSupportLoad with std::max over an initializer list, and only then narrow. That is why I include <cstdlib> for the 64-bit abs.

Taking the maximum before toI32 means an overflowing value is still captured. I use the 64-bit difference rather than checkedSub so the nose side is recorded even when it would not fit. The field lives in FillData and starts at zero, and the header exposes it through peakSupportLoadSeen. Tests should run fills and check that the peak never exceeds heaviestLoad for that container.